Today two copies of the program, or the program and a terminal tool or modem daemon, can open the same serial port at once, and their AT dialogues get mixed. Opening a port that someone else holds should be refused. The caller should be able to tell "in use" apart from an ordinary failure, so it can report it.

CSerial::Open returns false both when the port is missing and when the underlying ISerialPort::Open refuses it. The posix port opens the tty and checks isatty before configuring it, and nothing stops a second opener. Once the port interface starts keeping other openers out, it can report a busy port separately. That means a three-way result (Opened, Failed, InUse) instead of a bool. CSerial then has to pass that result through rather than collapse it.

In CSerial, a null m_port stays Failed. Any result other than Opened from the port is returned as is, without starting the read and write threads or setting m_bOpen. Only on success do I start the jthreads and return Opened. The callers in the modem, the simulated RAS and the recording modem all need to compare against Opened. CEHSxModem can remember InUse so it can report it. Tests should expect Failed for a missing port. They should also check that a second open of a held port gives InUse, and that once the first holder closes, the next open gives Opened.